Several end-to-end and launch test files each define their own helpers for searching trace output: one to find the first line that contains some text (in one copy, from a starting position onward), one to count matching lines, and in one file a filter for output lines that start with a prefix and a plist wrapper. The copies differ slightly and have to be kept in step by hand. The helpers should be written once, in the shared test support code that all these tests already include, so every test uses the same behaviour and new tests don't copy them again.

Today this launch test file defines two free functions in its anonymous namespace. `indexOf` takes a vector of trace lines, a text and an optional `from` position, and returns the index of the first line at or after `from` containing the text, or -1. `countOf` counts lines containing the text using `std::count_if`, which is why the file includes `<algorithm>`. The tests call them on whatever `run.traceLines()` returns. The launch-order test walks a list of steps, calling `indexOf(trace, step, at)` and moving `at` past each match so the steps have to appear in order.

The problem is duplication. The registration/fetch test file has its own `countOf` and an `indexOf` without a `from` parameter, plus `logged` and `plistXML`. The links test has another `countOf`. The in-process delegate test puts an `indexOf` on its `TraceRecorder`. They all do nearly the same substring scan with small differences, and the include path `tests/e2e/QiroProcess.h` keeps the process helper in the e2e directory, even though the delegate test, which does not run a process, also includes it.

I'll move the helper into `tests/support/QiroProcess.h` and add a line-collection type, `Lines`, with `indexOf`, `countOf` and `startingWith` as members. `traceLines()` and `outLines()` will return it. Then call sites read `trace.indexOf(step, at)` and `trace.countOf(...)`. I could instead have kept free functions in a shared header, but member functions sit on the value the tests already get back from `run`, and the recorder's `lines()` can return the same type, so its own `indexOf` can go. `plistXML` also moves into the shared header, since the registration test still calls it after removing its local copy.

The member `indexOf` must keep the optional start argument, because the ordered-steps loop depends on it. It must also still return -1 when nothing matches, since callers compare with `>= 0` and `ASSERT_GE(found, 0)`. The return type should stay `long`, as the results go into `long` variables and into `EXPECT_LT`/`EXPECT_GT` comparisons. `countOf` should keep counting matching lines, not occurrences, so expectations like exactly 2 `sourceURLForBridge:` lines stay the same. The links test still has a function returning `std::vector<std::string>` and compares `run.outLines()` with `ElementsAre`. So `Lines` has to keep working as a container with gmock matchers like `ElementsAre` and `IsEmpty`, most easily by deriving from or wrapping `std::vector<std::string>` with begin/end. Once no local helper uses `std::count_if`, `<algorithm>` can go from this file.

Other work: update every include from `tests/e2e/` to `tests/support/`, and check the build files for the moved header so every test target that includes it can still find it. Remove the local helpers in each file and switch their call sites. `logged` becomes a thin wrapper over `startingWith(prefix + " ")`, which must keep the old behaviour of dropping the prefix from each line it returns, not just filtering.

For tests, the existing launch, registration and links expectations already pin the behaviour: they should pass unchanged with the shared members. If the support code has its own test, it should cover `indexOf` returning -1 for a missing text and for a `from` past the end, `from` skipping earlier matches, `countOf` counting lines rather than occurrences, and `startingWith` only matching at position 0 and removing the prefix.